When the program cannot open a display at an address such as ":987", the start now ends with only "Cannot open the display \":987\"". It does not say why the open failed. When the X server refuses authorization, the server's reason can reach the terminal twice: once in the program's own failure line and once more from Xlib. The wanted outcome is a message that says why the open failed, so a user can tell a missing server from a refusal, and a terminal that shows the server's reason exactly once.

These program tests currently expect a display nobody serves to fail with just the quoted name. In the refused-authorization test they allow the server's reason to appear up to two times in the error output, as the comment puts it, "the program's word, and Xlib's for the one try it is given". In that case Xlib prints its own line alongside ours. The platform side is changing so that our error handlers replace Xlib's. Errors nobody waits for go to the program's report, and a broken connection ends the process through our own forced end rather than at Xlib's word. Once that is in place, Xlib should no longer print its own line on the refused try.

So I tighten the expectations. The no-display case at ":987" must now read "Cannot open the display \":987\": no display server answers there". The refused case must count the server's reason exactly once, which pins down that Xlib's copy is gone. Loosening the count would hide a regression. The log check on the failure stays as it is. The exact wording of the ":987" reason has to match what the display-start code produces, and that still needs a look when the start code changes.